When a batch of several statements runs on the embedded backend, only the rows of the last statement that returned a result come back. Every earlier result set is lost. The result is that code needing several reads for one action, such as product info, pending order quantity and the basket row, must send each read separately and pay a round trip for each. Batches should hand back all their result sets in order. The emulated link should count such a batch as one crossing that carries all of its results' bytes.

Today runBatch loops over the parsed statements and overwrites last.rows each time a statement has a result, with haveRows only tracking whether any did. So a batch yields just its final rows. execute then charges EmulatedLink::call on those rows alone. ExecResult now gains a sets list, and the ODBC path already fills it. I'll collect each result into a local list and keep rows as the last one, because that is what callers of the embedded backend got before. I'll fill sets only when there is more than one result, so single-statement behaviour is unchanged. When nothing returns rows, rows stays a default RowSet, the same as the old explicit reset. The ODBC path uses the first result for rows, so the two backends differ on which result rows holds. That is fine as long as multi-result callers read sets.

In execute I'll pick the link accounting by whether sets is empty. A multi-set batch goes to the new list overload, so the bytes are summed into one crossing instead of being undercounted. The early break on state.returned must still stop the collecting. Tests should check that a batch of three reads gives three sets in order, that rows equals the last set, that one read leaves sets empty, and that the round-trip count reflects the summed bytes.